When the PDF engine traps, the module is marked unusable for good and the only way back is to end the process. A long-lived worker loses every document it holds to one bad file. Instead, a trap should be recoverable. The worker should be able to throw the broken engine instance away, start a fresh one, and have its users reload their documents and carry on. Handles from the dead instance must never reach the new one. A worker that restarts its engine many times must not slowly run out of address space.

Today `create()` runs once under `g_created`. It initialises the runtime, installs the fault handlers, initialises the module, instantiates it into `g_instance` and sets `g_usable`. When a trap happens, `detail::trapped` clears `g_usable` and sets `g_trapped`, and nothing ever sets them back. The header says the process should end, and handle owners such as `Owned::reset` skip their closers once `usable()` is false, because the process is going away anyway. That assumption is what I have to remove.

A single usable flag cannot describe a restart. After a fresh instance comes up, `usable()` is true again, but a page or document handle taken before the trap is just an address in the old memory. Closing it would free something unrelated in the new instance. So I number the instances: `g_generation` starts at 1, leaving 0 to mean "no instance", and goes up with each replacement. Owners record the generation they took a handle in, and they only call into the module while `current(generation)` holds, meaning the generation matches and the instance is usable. With that in place, `g_trapped` serves no purpose and goes.

For the restart itself, I split instantiation out of `create()` so that runtime and module initialisation happen only once. `restart()` goes through `call_once` first, so restarting before anything has been created simply creates the instance. Otherwise it discards the old instance, bumps the generation, clears `g_invokeTop`, forgets the scratch block, which lived in the discarded memory, and instantiates again. In `discard()`, `Z_pdfium_free` gives back only the part of memory in use. Under `WASM_RT_MEMCHECK_SIGNAL_HANDLER`, a reservation of 0x200000000 bytes stands behind that memory, so I `munmap` the tail from `used` up to the reservation, guarded by a null base and `used < reserved`. Then I zero `g_instance`. Restart is only valid between calls, never inside a guard.

Other code has to follow the same rule. `Owned`, `OpenPage` and the form environment carry a generation. The left-out-info set in SavedTrailer is keyed by the pair of generation and address. Host function slots are re-added once per instance, since a fresh instance starts with the module's own table. The runtime's list-read budget starts over with each engine. The session needs a way to reopen a document from its bytes in the new engine without calling into the old one. The runtime-level restart probably goes through the library when it has users and straight to the module when it has none. Callers of `usable()` that assumed the process was dying still need a look.

Tests should pin down several things. Forcing a trap and then calling `restart()` should make `usable()` true and raise `generation()` by one. A handle from before the restart should be dropped without its closer running. `current` should be false for the old generation. Scratch allocations after the restart should land in the new memory. Restarting many times in a row should not exhaust the address space. Restarting before first use should behave like a plain create.